Editing long texts in the memo is slow. Counting characters and normalizing line breaks both do work per byte, even when the text is plain ASCII with no carriage returns, so multi-megabyte inserts drag. Make these operations fast on large texts without changing any result: CR LF still counts as one character, empty line sets still give one empty line, and the undo history still drops its oldest steps past its 16 MiB byte cap.

Right now CountChars calls NextCharBoundary once per character, so a megabyte of ASCII costs a million calls. NormalizeBreaks copies byte by byte even when there is no '\r' at all. My plan is to step a single byte at a time inline whenever the current byte and the next one are both below 0x80 and are not CR followed by LF. Anything else still goes through NextCharBoundary, so multibyte characters and CR LF count as before. At the last byte there is no next byte, so I treat it as 0x80. That sends the final character down the general path and avoids reading past the end. NormalizeBreaks can return a plain copy when find('\r') fails. I'm not changing the undo byte budget itself, kMaxUndoBytes.

The tests should pin the edges these fast paths touch. SetLines({}) should still give one line and length 0. History trimming by bytes needs a case: after SetText(""), seventeen 1 MiB inserts go one step past 16 MiB. Undoing everything should stop at the first block of 'a', which shows the oldest step was dropped. It probably also shows that SetText clears the earlier history, so I'll check that. These big inserts also exercise the counting path on long text. Separately, the name of the test about typing after an undone run probably doesn't match what it checks. I'll rename it to say that typing after a redo starts a new step.